When an event runs out of memory, or asks for a size too big for any container, the player sees a library's internal exception text rather than a plain message. Such faults should read "Out of memory", like the runner's own limit reports, in both the trace and the fault box.

HandleRunnerFault currently traces the UnhandledException heading followed by fault.what(). It passes the same what() to the window's Show or to ShowHeadless. That works for RunnerFault, whose text we write ourselves. RunEvent is about to catch std::bad_alloc and std::length_error as well and route them here, and for those what() is whatever the standard library chose, often just a type name. I want one function, FaultText, that maps both of those types to kOutOfMemoryText and otherwise returns what(). I'll declare it in the header so other reporters can reuse it, and compute it once so the trace line and the shown text stay identical.

I'm using dynamic_cast on the std::exception reference instead of adding overloads, because the handler only ever receives the base type. length_error counts as memory because a refused size is, for the player, the same failure. Any other exception still shows its own what(). A test should throw each of the two types inside an event and check that "Out of memory" appears in both the trace and the box. A plain RunnerFault should keep its own text.